Height and weight conversion behaves differently across windows. The query statistics form caps a converted feet value at 99 and a converted pounds value at the maximum pounds allowed, but the patient visit show form and the visit details form do not cap either result. Large metric entries there can therefore produce values their boxes cannot hold. Every window should convert the same way and stay within its boxes' limits.

Today `PVShowForm::CONVERT_HEIGHT2` and `CONVERT_WEIGHT2` fetch the boxes by name and call `visits::toMetric`, `toImperial`, `toKilograms` and `toPounds` inline. `StatsForm` and `VisitDetailsForm` carry their own copies of the same logic. Only the stats copy applies `std::min(i.feet, 99)` and `std::min(..., visits::kMaxPounds)`, so the same metric entry can leave an out-of-range feet or pounds value in this form. Patching each copy would leave three places to drift again. Instead I am pulling the logic into free `convertHeightBoxes` and `convertWeightBoxes` helpers next to the visit details code, declared in its header, with the caps built in. All three forms then call them. `VisitDetailsForm::convertHeight` and `convertWeight` become thin wrappers, and the stats form loops over its From/To pairs.

In this form I pass the boxes through `kUnitBoxes[0..5]` rather than literal names, since the `noted_` loop already indexes that table. I still need to confirm that the table's order is feet, inches, metres, centimetres, pounds, kilograms. `noted_` is read back after conversion, so it records the capped values. Only the metric-to-imperial direction gains caps; the metric results are unchanged. A test should enter a large metric height and weight and check that feet stops at 99, pounds stops at `kMaxPounds`, and `noted_` matches the boxes. It should also check that an ordinary value converts as before.